The sovereignty and heat map caches misbehave when a cache file carries an absurd "updated" stamp, such as the most negative 64-bit value. The freshness check computes the file's age by subtraction, and for a stamp that far in the past the subtraction overflows. The file can then pass as fresh and be served forever instead of being refetched. Any cache stamped impossibly far in the past should be treated as stale and refetched, like any other expired cache. Tests should cover this for both the sov and heat maps.

Today `sov_map` and `heat_map` read the cached file's `updated` stamp and accept the file when `now() - updated` is within `kSovFreshSecs` or `kHeatFreshSecs`. With `updated` at -9223372036854775808, that subtraction overflows a signed 64-bit integer. That is undefined behaviour, and in practice it wraps to a negative number, which compares as "within the limit". A cache file with a nonsense stamp would then short-circuit the network fetch every time. The existing "dated in the future" case shows that negative ages already count as fresh, so a wrapped result falls straight into that path.

The fix is to rearrange the comparison as `updated >= now() - limit`. `now()` is a realistic clock value and the limits are small positive constants, so `now() - limit` cannot overflow, and comparing against an extreme `updated` is well defined. The result is identical for every stamp that did not overflow before, including future-dated ones, so the 21599/21600 boundary cases keep their meaning. I considered clamping the age or widening to 128 bits, but the rearranged inequality is simpler and needs no new helpers. I'll leave a short comment at each site explaining why the order matters, so nobody "simplifies" it back.

For tests, the sov table gets a case with the minimum int64 stamp and otherwise valid empty systems and alliances, expecting no cache hit. In the heat test I'll write a heat_dawn.json with that stamp and call `heat_map` non-forced. The returned text must differ from the stale file, and the request count must rise to 3. That extra fetch also appends one more history entry, so the later history size expectations move from 3 to 4. The file copied to serenity afterwards is now the freshly fetched one, which probably still satisfies the serenity step, but that needs a check.